Printing a report from the preview always puts every page on paper exactly once. Whatever the print dialog offers for a page range, the current page, a number of copies or collation is ignored. The treasurer should be able to print, say, pages 2–3 or just the page on view, in several copies, collated or not, and get exactly that on paper.

Right now the renderer's print() takes only the document and the device. It loops over every page of document.pages and paints each one, with a newPage between them. Nothing from the dialog reaches it. The preview's printPages() also never enables the range, current-page or collate options. So even a printer that reports a range or copies gets the whole document once. I want the renderer to take a small selection struct: a QPageRanges counted from 1, where empty means all pages, plus a copies count and a collate flag. I'll give it a default so existing callers and writePdf keep working unchanged. I'll also separate the ordering out into a pure sheetOrder(pageCount, selection) that returns 0-based indexes, so print() just paints that list.

Copies below 1 should count as 1. Collated means the selected run repeats whole; uncollated means each page repeats in place. An empty order, whether from an empty document or a range past the end, should return false before the device is set up. The preview then needs a print(QPrinter&) that maps the printer's range, including "Aktuelle Seite" as the shown page, into this selection. That mapping probably belongs in a separate printer helper. Tests should print to PDF and compare the page numbers sheet by sheet: all pages, a range, the current page, and collated versus uncollated copies.